The meaning of KeyFunction::macro_type codes (1 disabled, 2 key, 3 macro, 7 preset) and of the MacroItem press and release codes is defined separately in several places. The two key download paths each keep private copies, the macro slot payload keeps another, and the CLI download summary compares against bare 3 and 7. If one copy drifts from the others, downloads could classify keys differently without anyone noticing. These codes should be defined once, next to the download source interface, and every consumer should read them from there.

In this file, BuildKeyMatrix and Run classify each KeyFunction through anonymous-namespace constants: kTypeDisabled = 1, kTypeKey = 2, kTypeMacro = 3 and kTypePreset = 7. Key functions get the low byte of macro_value with 0x20. Disabled keys get 0x20 alone. Macros and presets get their slot index with 0x40. Run assigns slots to macros first and then handles presets. The other download path keeps its own kTypeMacro and kTypePreset plus kMacroPress and kMacroRelease. The payload builder has a second pair of press and release values, and the CLI summary uses literals. Nothing ties these copies together.

I am putting the shared constants in the kw namespace of the header that declares DownloadSource. The names are kFunctionDisabled, kFunctionKey, kFunctionMacro and kFunctionPreset for macro_type, and kMacroItemPress and kMacroItemRelease for MacroItem::type. Every download file already includes that header, and the header describes what a download distinguishes. I considered a separate header or an enum class. An enum would force casts everywhere macro_type is compared as an int, so plain int constants keep each call site as a straight rename. The values do not change, so behavior stays the same. The 0 "no function" case remains a bare literal, and the header comment documents it.

The local definitions have to be deleted, not left beside the new ones. Otherwise the old names would linger and shadow nothing useful. Tests should pin the byte output of BuildKeyMatrix for each type: key gives low byte plus 0x20, disabled gives 0x20, a macro or preset with a slot gives slot plus 0x40. They should also check that the CLI counts of macros, shortcuts and keys are unchanged.